The test double for user prompts spreads its trivial file-dialog overrides (open, save, browse folder) across its header and source file. Anyone writing a test has to open both files to see which answer each dialog consumes. Keep the fake's behaviour exactly the same.

Today FakePrompts declares openFile, saveFile and browseFolder in the header and defines them in the source file. There, openFile and saveFile forward to fileDialog with "open" and "save". browseFolder records a "folder" entry in dialogs with the title and pops the next folderAnswers entry, or returns an empty QString when none is left. Each body is one or two lines. More tests now drive file dialogs through this fake, for the animation's Save As and the script's Save, so I want these bodies inline next to the answer lists, among them the folderAnswers list that browseFolder uses.

I keep fileDialog out of line because it holds the real bookkeeping. The moved bodies stay byte-for-byte the same, so behaviour does not change. The empty-answer case still returns an empty string, which means cancel. I delete the old definitions from the source file so nothing is defined twice. Existing tests that pop folder or file answers should pass unchanged.